The comments on the extractor's block size and memory bound no longer match how it behaves. When a line is longer than a block, the view now grows by doubling, so memory is about twice the larger of the block size and the longest line. The header comments should state this bound correctly, so callers and reviewers can rely on it.

In `fill()`, the viewing path used to ask `input_.view` for `kept + block_size_` bytes. A line much longer than a block therefore grew one block at a time, and the cost was quadratic. The request is becoming `kept + std::max(block_size_, kept)`, so a long line doubles its view each time and viewing it takes time linear in its length. That changes the memory story. The comment by `kDefaultBlockSize` says use is about twice the block plus the longest line. The comment on `extract_places` says it is bounded by `block_size` plus the longest line. Neither is right now: a view can hold up to about double what is kept. So I state one bound in one place, twice the larger of `block_size` and the longest line, on `extract_places`. I cut the figure from the constant's comment rather than keep two statements that could drift apart.

I keep the rule that `block_size` must be at least 1, since `std::max` with zero kept would otherwise ask for nothing. A test should feed a line far longer than a small block and check the output is still correct. The generator's new `place_bytes` count and the bigger end-to-end inputs can probably back such checks; exact memory is worth measuring under the test wrapper instead of asserting it.